When the command-line tool is given a printer resolution with --dpi, it gets there by overwriting the process-wide screen information before drawing. Everything that reads that global then sees a resolution that is not the real display's. The vector file types convert the bitmap margin to physical width using the global screen's dots per inch, whatever device the barcode was actually drawn for. EMF files do not say which device they were made for. Saved files should follow the resolution each barcode was drawn at, so that batch threads and other callers do not interfere with each other.

Today TSaveSource carries the drawing callbacks, the vector source and a pixel Margin, but nothing about the resolution the bitmaps were drawn at. The saving code turns Margin into vector dots by dividing by Screen().logPixelsX, falling back to 96. The only way to draw at a label printer's resolution is the one runDraw uses: it copies Screen(), sets logPixelsX/Y to --dpi and calls SetScreenInfo. That is a global side effect, and the margin conversion only matches the drawing because both read the same mutated global.

The CLI will instead build its TBarcodeImage with an explicit device (ScreenAt(o.dpi, o.dpi)), so the screen global stays untouched. That leaves the saver needing the device from somewhere. I could pass a dpi through TSaveOptions. But the device belongs to the barcode, not to the save call, and SaveSourceOf already captures everything else from the barcode. So I add a ScreenInfo Device field to TSaveSource and fill it from barcode.Device() in SaveSourceOf. The template's requirements grow to include Device(), and the comment should list it. The header now needs platform/Screen.h. The saving file no longer needs that header, and its fallback becomes kDefaultDpi when Device.logPixelsX is not positive.

Since EMF is drawn from the same bitmap, the metafile should name that device as its reference device. That calls for SetReferenceDevice on TMetafile, which I still need to check exists and behaves properly. Separately, Render and VectorSourceOf now take the params directly instead of through RenderParamsOf. That probably means TBarcodeParams now serves as render params, and the remaining call sites of RenderParamsOf need a look.

Edge cases: a default-constructed TSaveSource has a zero Device, so the kDefaultDpi fallback must hold. A source built with SaveSourceOf snapshots the device when it is built, so a barcode whose device changes later would need a new source. Tests should check three things. The margin dots for SVG/PDF/EPS must scale with the barcode's device dpi rather than the global screen's. An EMF must record the source's device. Drawing with --dpi must leave Screen() unchanged.